Several test files each define their own identical local helper that reads a file as UTF-8 text. This file has one of those copies. The copies should go, and the tests should share one helper from the common test support, so that any fix to file reading happens in one place.

This test file has its own readText in its anonymous namespace. It opens the file with QFile and returns the UTF-8 text, or an empty QString when the open fails. The lists test and the learner test carry the same function, so this is plain duplication. The shared support header already has readAll, which gives back a QByteArray, empty when the file cannot be read. A readText there that wraps readAll in QString::fromUtf8 behaves the same: a file that cannot be opened still gives an empty string. I'm putting it in support rather than in ProgramRun.h or ProjectFiles.h because it has nothing to do with running programs or building projects.

In this file I include support/TestSupport.h and delete the local copy. The call sites stay as they are, because the name and signature match. If both the local copy and the shared one existed, an unqualified call would be ambiguous, so every copy has to go at once. I still need to check that this file brings the shared function into scope, probably through the kivtest namespace the other tests use. No new test is needed, since the existing checks on the text read from files already cover the behaviour.